The two-tone and DTMF code does not follow one formatting style. Several small functions are squeezed onto a single line, some long `if` bodies run past the usual width, and some declarations wrap even though they fit. I want single-line function bodies expanded into ordinary braced blocks and line breaks made to match the project's formatter, with no change in behaviour. Consistent formatting keeps diffs clean when the formatter runs, and it makes these helpers easier to read and to step through in a debugger.

In the two-tone file, helpers such as `ClampCodeHz`, `ToneText`, `CallDividerFromHz`, `CodeDividerFromHz`, `CallFormatName` and `ClampToneBoxHz` each sit on one line with their body. In `FillUnsetTwoToneTones`, the check for an unset high byte (`kUnsetHighLow` or `kUnsetHighHigh`) puts its assignment of `kDefaultTableTones[i]` on the same long line. I want these in the form the formatter now produces. Each function body goes on its own line inside braces, and the long `if` gets its statement on the next line with no braces added. The short `if (s.callDivider1.value == 0)` lines fit, so they stay as they are.

This is layout only. Every expression stays the same, including the `std::clamp` bounds, the `FormatFixed(..., 1, 1)` arguments and the fallback to `kToneMinHz` when the optional is empty, so no logic moves. The same pass probably touches the header where the `constexpr ToneHz` is defined. It also touches the DTMF files. There `ReseparateDtmfCode` fits on one line and gets joined, and the trivial `AllDigits` wrapper is replaced by direct calls to `IsDecimalDigits`, which reflows the long conditions. I keep that wrapper removal mechanical: `AllDigits` only forwarded to `IsDecimalDigits`, so the checks stay identical.

A test cannot see whitespace, so the guard here is that the existing tests still pass unchanged. They cover tone values to Hz and text, the divider calculations, call-format names, clamping of empty and out-of-range inputs, filling unset table tones, and DTMF ID retargeting and reseparation. If anything, I would add a check that a 7-character ID call and a 4-character PTT-ID call still get their ID replaced, because those conditions were rewrapped.